The accessibility test that checks a press of "next" tells the screen reader about the new page depends on which question the program happens to show second. When an answer caption on that question is the same as on the first, no name-change event is raised for that option. That is correct behaviour, but the test then fails. The test should fix the order of questions so that every caption really changes, and should say so plainly. The tab-past-a-link test also needs to follow the page view's new way of naming the page it opens.

Right now the test starts the program with its ordinary random order. It takes the first question to step 0 and presses "next". It then expects a NameChanged event from the reader for each of the four options. The view only tells assistive technology of a caption that actually changes. So whenever the second question shares an answer text with the first in the same position, that option raises nothing and the test fails. The test's expectation is too strong for an unknown order, not the program's behaviour.

I don't want to weaken the check to "options whose text changed". That would let a run with no changed captions pass and check nothing. Instead I'll fix the order. ProgramSetup can take a random source, so I'll hand it a scripted one built by a small helper. The helper first looks for the first question index after 0 whose four answer texts, from answerText, all differ from question 0's. It then fills the draw slots so question 0 is shown at step 0, that question at step 1, and every other question at the following steps in index order. The row arrangements follow: 2 × kQuestionCount entries, alternating between the identity and the reversal, enough for every press the test makes.

Because the order is now scripted, I'll pin down the assumptions rather than trust them silently. After the first press I assert that currentQuestion is 0, not only that stepNo is 0. Inside the loop over the four options, before expecting the event, I assert that answerText(0, j) differs from the option's caption as it now stands. If someone later changes the bank so that no such question exists, or the rows come out arranged differently, the test stops with a clear message about its own setup instead of a confusing missing-event failure. One edge case: the search loop assumes some question differs in every answer. I expect the built-in bank has one, but if it doesn't, the index runs past the bank, so that still needs a look if the bank changes.

The rest of the test stays as it is. The page view's name is still expected to be "Вопрос 2 из 75" with exactly one NameChanged event. The focus event on the top option row on screen is also still expected. Those hold for any order.

Separately, the page view's navigate now takes two paths rather than one, probably because the file the page is written to and the file the view is given can differ, for instance when the folder is reached through the directory itself. In TabMovesOnPastALinkOnThePage there is no such difference. I'll build the path once from the temporary file's name and pass it as both, keeping the caption "Страница", so that test goes on checking only tab movement past the two links.